When the speed plot is shown under the chart, the statistics box still only reports figures for the readings themselves. It should also report, for each series, the minimum, maximum and mean speed (per second) of the readings in view. When no speeds are available, it should show a plain "speed  -" line.

StatisticsBox::text() builds its lines per series today. It gives the count and the value figures, including mean and standard deviation, then the time figures when st.hasTimes is set. It knows nothing about the speed plot. The readout already reports speed whenever m_context.speedShown() is true, and the cursors box does too once both A and B are placed, so the statistics box is the one place left silent. I add a speed line after the mean/std-dev line and before the !st.hasTimes check. Placing it there matters: that check continues to the next series, so putting the line after it would drop speed for series without times.

The figures come from m_context.speed->summaryInView(s). This keeps the speed plot's own notion of which readings are in view, rather than having me recompute speeds in the box. When speed.count is 0 I print "speed -" rather than printing the minimum, maximum and mean, which probably have nothing sensible to show then. For min and max I use chartNumberText to match the other speed text, and for the mean I use the same 'f', 2 format as the value mean. I need to include chart_speed.h. A test should check three things: the line appears only while the speed plot is shown, the dash appears for an empty view, and the line appears even for series without times.